The UI tests that double-click a row in an item view do not behave like a real user. A synthetic double click makes the item view skip the double-click handling, so tests that split a restaurant bill by articles, and the shop tests that pick a row from a list, cannot reliably exercise the row actions they depend on. One helper also still carries leftover debug output. I want the tests' double clicks to reach the views the way a window system delivers them, so these flows are really covered. The restaurant test should also report the form's own focused widget when it returns.

Right now the `doubleClick` helper in this test file calls `QTest::mouseDClick` on the viewport at the centre of the cell's visual rect. It has been wrapped in temporary connections that count `pressed` and `doubleClicked`, and it prints a "DBG" `qWarning` with the rect, the counts, and the view's visibility and enabled state. That instrumentation was there to find out why the double click never reaches the view. The cause is that QTest's double click sends no second press before the double-click event, and the item view needs that press to recognise the double click on the same index. So the fix is to build the real sequence: a click, a second press, a `MouseButtonDblClick` `QMouseEvent` sent with `QApplication::sendEvent`, then a release.

I am putting that sequence in a small `doubleClickAt(viewport, pos)` helper and reducing `doubleClick` to a single call to it. The counters and the warning go away. The shop test fixture has its own `doubleClick` on a `QTableWidget` with the same problem, and it gets the same sequence inline. Both files need `<QMouseEvent>`. The split window's line list hides its key column at width 3. That column should probably get a minimum section size of 1 so the header does not widen it, which would shift the cells the test clicks.

In the restaurant test, the "back:" line currently records `focusName()`, which probably reads the application-wide focus. After a split window closes, the application's focus can lag behind. What matters is `form.focusWidget()`, falling back to "none" when it is null. Alongside this, the restaurant screen's `focusEntry` handler should reactivate its window when it is visible and no modal widget is active, so that the focus return is real. The test should pin down the total, the line count, the entry widget holding focus, and the split flag after returning.